The settings file is read with a plain stream that follows a symbolic link standing in its place, blocks on a pipe or other special file, and reads however much is there. A write that dies midway also leaves stray temporary files beside the target, and they pile up. Reading our own small files should refuse a link or non-regular file, treat a missing file as simply absent, and cap how much is read. The leftovers from earlier interrupted writes of a file should be cleared.

Today the settings store reads through std::ifstream, which opens whatever the path resolves to. Before rewriting, WriteSetting probes readability with a second ifstream, which also follows links. I want one POSIX read helper for small files we own. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link in the last component fails with ELOOP and a FIFO does not hang the open. It then uses fstat to reject anything not regular, with EISDIR for a directory and EINVAL otherwise. ENOENT comes back as std::nullopt rather than an error, because a store that does not exist yet is normal. Reading loops up to the caller's limit, retries on EINTR, and stops at end of file. Content past the limit is dropped quietly, which is fine for a settings file.

The Windows side needs a matching pair. There I open the reparse point itself and refuse it. The temporary names differ per platform, so the cleanup also lives here. Our atomic writes use mkstemp names of a dot, the file's name, a dot and six characters. The cleanup matches exactly that length and prefix and unlinks matches, ignoring a failure to open the folder via the error_code.

Callers change too. The settings store can parse from the returned string, and its write path relies on the helper throwing instead of a separate probe. The fuzz harness fed ReadLinesFile a /proc/self/fd path, which is a link. It now needs a real scratch file. Tests should cover a missing file, a symlink, a directory, a FIFO, truncation at the limit, and cleanup removing only correctly-shaped names.